On the transfer page, a delete, upload or download that the user asks for is sometimes silently ignored. This happens when the connection keep-alive is in the middle of its short exchange with the instrument at that moment. The page sees the port as busy and does nothing. It shows no question and no result, although the only holdup was a brief background exchange. Commands given while only the keep-alive holds the port should wait for that exchange to finish and then run normally. Commands should still be refused while a real transfer or other operation is running.

Today the transfer page's entry points are OnDeleteSelected, OnDeleteAll, DownloadFileToInstrument, StartDownloadOf and StartUpload. Each one checks port->IsBusy() together with m_runner.IsRunning() and returns early if either is set. DownloadFileToInstrument also shows the IDS_DOWNLOAD_BUSY warning. IsBusy reads the m_busy flag, and that flag is also raised during the keep-alive's exchange, such as its ClearState call. So a click that lands during that window is dropped. The port already has WaitForKeepAlive, which sleeps for timeouts.keepAliveWaitMs, and operations wait on it before they start. The page checks simply never do.

I will add a const member on CUSBPort that first calls WaitForKeepAlive(GetTimeouts()) and then returns IsBusy(). All five page checks will call it in place of IsBusy. I am not loosening IsBusy itself. It correctly reports the keep-alive as busy, and other callers probably rely on that. Nor do I want each page to carry its own wait-then-check logic. A single named port method keeps the policy in one place, next to the header comment, which I am updating to say the keep-alive counts as busy. The wait runs on the UI thread, but it is bounded by the keep-alive wait timeout. Whatever operation is still busy after that wait, such as a real upload, is refused exactly as before. I should check that WaitForKeepAlive really returns once the exchange ends rather than always sleeping the full time, or the delay could be noticeable.

The test fakes a late reply, with a delay of 150 ms on the 0x15 exchange. It runs ClearState on another thread under CKeepAliveBusyScope and polls until the port reports busy. Then it covers two commands. First, delete-selected must still ask its question once and clear slot (1,0). Second, StartUpload must return 1 and go on to report 217 rather than 126. In both cases the keep-alive's own exchange must still succeed.